The shared code-lookup module still offers a lookup and a message label for the counterparty categories of the customer/supplier lists (KepyoKat). This lookup is being dropped, so the module should cover only tax offices, activity codes and countries. Its header documentation should say so, and nothing that is no longer wanted should stay exposed.

Today the header declares lookups for four tables. The KepyoKat one is listCategoryDescr, which calls nameByCode on "KepyoKat" with column "Descr". It is paired with listCategoryWhat, which gives "κατηγορία Μ.Υ.Φ." for the «Δεν υπάρχει … με κωδικό …» refusal. The plan is to delete both declarations and their definitions. The comment at the top of the header and the comment listing what the messages call each table also name KepyoKat and "κατηγορία Μ.Υ.Φ.", so both need rewording to list three tables. I want to remove the functions outright rather than leave them unused or deprecated. A leftover declaration would keep suggesting the module still covers that table.

The other three lookups stay as they are: taxOfficeName, activityDescr and countryDescr, plus their "What" labels and noSuchCodeMessage. Any caller of listCategoryDescr or listCategoryWhat, probably in the list-category or customer/supplier windows, will stop compiling. I still need to find those callers and rework them in step. Tests that exercised the category lookup or its message have to go. What remains should confirm that the three lookups still return the stored name for a known code and none for an unknown one.